Only the main window's view learns what the program does. Anything else that wants to follow it, such as another window or an outside display, cannot tell when the panels change, when a closing warning falls due, or when the connection is hung up, whether by the user or at the stop. It also cannot ask for the coming stop, how many seconds are left until it, or whether the program is online and over what kind of link. Other parts should be able to follow these events and read this state alongside the view, without replacing the view.

Right now `Application::notify` tells only `m_view`, and only through `changed(what)`. `Supervision` warns and hangs up on its own and reports nothing back. `disconnectNow` just asks the network to hang up. `showConnectionState` works out whether the program is online, but it keeps only the panel text. So a second party has no events to follow and has to parse the panel strings to learn the state.

I don't want to widen `MainWindowView` or turn `m_view` into a list. The view's interface belongs to the main window, and the view may be null. Instead I'll add a separate `ProgramObserver` with `changed`, `warningDue` and `hungUp`, and keep a vector of observers next to the view. `addObserver` skips an observer that is already in the vector, so each observer is told once however often it is added. `removeObserver` erases it. `notify` tells the view first, then every observer. For `Supervision` I'll follow the callback pattern that `Application` already uses for the secondary window and the network: two `std::function` members, `onWarning` and `onHangUp`, which the `Application` constructor sets. `onWarning` fires inside `warn` after the check for an open box, before the box opens. That way observers hear about the warning even while the modal box blocks, and they don't hear about it again while a box is still open. `onHangUp` fires right after `m_network.hangUp()`. `disconnectNow` calls the same `tellHungUp`, so a hang-up by the user and a hang-up at the stop look the same to observers.

For state, `showConnectionState` will also store `m_online` and `m_linkKind`, taking the kind from `connection::linkKind` on the network's link flags. Both are then fresh whenever `Change::Panels` fires. `comingStop` returns nothing when the plan is inactive. `secondsLeft` returns nothing before any time has been shown or when there is no stop. Otherwise it subtracts the shown time of day from the stop. In the duration mode the stop comes back every day, so the result wraps by `TimeOfDay::SecondsPerDay`. In the fixed-time mode the stop stays passed until midnight, so the result is clamped at 0. An observer that removes itself while it is being told would disturb the loop, so that case probably needs a look or a note.

Tests should pin down the following. A duplicate add yields one call, and a removed observer gets none. `disconnectNow` and a supervision hang-up each tell `hungUp` once. The warning passes the lead's minutes and fires only when no box is open. `secondsLeft` is none before the first tick, clamps to 0 after a fixed stop and wraps in the duration mode. `online` and `linkKind` follow a network change.